Clicking a tray balloon currently does nothing, so a user who sees "page changed" has to find the page on their own. A click on the balloon should act on what it announced. For a change balloon, it should lead to the page that changed. For any other balloon, it should behave like a click on the tray icon. On X11, clicking the icon while a balloon is showing counts as a balloon click, so the same handling must cover that.

Right now the TrayNotifier constructor connects only QSystemTrayIcon::activated, and a comment says a balloon click does nothing. announce() works out the balloon kind and text from the new PageStatus and the label, shows the message and updates the tooltip. It keeps balloonText_ and balloonKind_. It does not keep the status or the label, so once the text is built there is nothing left to tell a click what to do. I need announce() to store the status and the label converted to QString, as balloonStatus_ and balloonLabel_. I then build the text from that stored label so the label is converted only once. I'll connect messageClicked to a new slot. For PageStatus::Changed, the slot emits a signal carrying the label so the owner can open or select that page. For every other status, it emits the existing clicked() signal, so those balloons act like an icon click.

The X11 quirk matters: a click on the icon while a balloon is up also fires messageClicked. I'll replace the old comment with one that says so, and whoever listens must be ready for it. I'm probably also handling activated for that same click, so that needs a look. Before any announce, balloonStatus_ has to have a sensible default in the header. The new signal needs declaring there, and a receiver has to be connected somewhere. A test should check that a Changed announce followed by messageClicked emits the label, and that other statuses emit clicked().